The read-only description memo on the main form's panel is too long. It lists per-service details such as shared folders, local accounts, a Telnet menu and command prompt, and the number of DNS clients. Shorten it to a brief summary of the services that still ends with the one-window point.

In TForm2's constructor, label4 is a read-only TMemo styled with no border and a transparent background, so it reads as a label. Its text is a long sentence that spells out each service in detail: FTP with shared folders, mail for local accounts, Telnet with a menu and command prompt, and two dynamic-DNS clients. That crowds the panel above Label6 ("The web server on this machine:"), and some of the specifics, like the count of DNS clients, could go stale if features change.

The simplest fix is to rewrite the string. I will keep the web/CGI/SSI clause and the mention of relaying and POP3, collapse the rest to "FTP", "Telnet" and "dynamic DNS", and end with "all kept in one window." I will not resize or reposition the memo; only the text changes. The stylesheet and read-only setting stay as they are. Any test that checks this caption text, or a matching translation entry, probably needs updating and is worth a look.